If the desktop session ends while Trelmo is still starting up, for example while an error box about a missing audio device is open, the request is lost. The window is never closed in the normal way, so the settings go unsaved. A session end at any point should still close the window and save the settings.

Right now main builds TfmMain before it creates TSessionEndWatcher, and only then connects sessionEnding to TfmMain::close. The constructor does real work. It runs FormCreate, which loads settings and now also sets up audio devices and can call ShowError, which probably shows a modal box. That box runs a nested event loop, so a session-end notice can arrive during construction. Either the watcher does not exist yet, or nothing is listening, so the notice is dropped. I could connect to close straight away, but the window does not exist yet. Closing a half-built window that has not been shown is not what I want either.

So I create the watcher first and connect it to a lambda that only sets a flag, endRequested. I disconnect that lambda once the constructor returns and make the real connection. After show(), if the flag is set, I queue close with QTimer::singleShot(0) so it runs inside exec() on a fully shown window. That way the close path that writes the settings still runs. A test should send sessionEnding while the constructor's message box is open and check that the window closes and the settings are written. It should also check that an early notice and a later one do not cause trouble.